Vectorising a picture region always runs with fixed parameters. The user cannot choose the shortest stroke kept, the fitting tolerance, or whether text is left out. These values should come from the stored settings, be editable in the settings dialog, and take effect on the next vectorise run after a Save. Out-of-range stored values should fall back to sensible defaults.

Today VectoriseCommand is built from the document, the trace session, the view and its ports, and nothing else. In run it turns the view's picture into 8-bit grey, wraps it in a GreyView, builds the PixelBox from the chosen rectangle and starts the work, with no source for stroke length, tolerance or the text flag. Settings now carries vectorShortest, vectorTolerance and vectorLeaveOutText, read with range checks in readForDialog. So the command needs a path from those fields to raster::VectoriseOptions.

I'll hold a const reference to trace::Settings, not a copy taken at construction, and build the options inside run. That way a dialog Save made after the window started still applies to the next run. The mapping goes in a small free function over Settings so a test can check it without a window. The int shortest setting becomes the double shortestStroke. Form5 has to pass settings_ into the constructor, and the options still need to reach the vectorising call, which I should confirm. A test should pin down that saving 24, 0.4 and unticked text gives options of 24.0, 0.4 and false.